The stage tests are long and repetitive. Each fact about a stage, sprite, image or the fake display gets its own expectation line. Some tests re-check the fixture's set-up before doing anything. The 28-plus-three limit test repeats a refusal that is probably also pinned elsewhere. A failure therefore tends to print a cascade of separate messages rather than one clear picture of what went wrong. I want the add, modify and delete stage tests trimmed so that related quantities are checked together. They must still pin the same behaviour: what moves, what stays, and what is released. The suite should be shorter and easier to read when it fails.

Today each outcome is its own EXPECT_EQ. Three examples: ModifyStage checks size, totsprites and totsectors on three lines. The ThreeStages deletion test first re-asserts totimages, the shared image's refs, the display's load count and stage 3's sprite and sector counts. Only then does it delete stage 2 and check the results one field at a time. When one behaviour breaks, several neighbouring lines usually fail with it. The reader then has to piece the state back together from scattered messages.

The fix is to gather the numbers that describe one state into a single Ints and compare it with the expected Ints. Ints is already the idiom in the actor tests. I still need to check that it is reachable from this file, probably through a shared test header. A mismatch then prints the whole tuple: totstages, the moved stage's totsprites and totsectors, and the vacated record's zeros, side by side. The two stage names can be joined into one string comparison, "stage1.bmp stage3.bmp". I would rather do this than write a custom matcher or a helper that snapshots a whole LevelRec. Both of those would hide which fields matter, and the tuple keeps the checked fields explicit at the call site.

For the fixture's preconditions I keep exactly one guard: an ASSERT_EQ that the shared image starts with 3 refs. The later claim that deletion drops it to 2 only means something if it started at 3. The other set-up echoes (totimages 4, loads 4, stage 3's counts) describe the fixture rather than the behaviour under test. Stage 3's counts are checked anyway once it has moved into record 2. The comment about the vacated record moves next to the tuple that now holds its zeros.

A few edge cases need care when folding checks together. The release count and the live-surface count come from the fake display, and d.live.size() is a size_t, so it needs a static_cast<int> to sit in Ints. In the delete-last-stage test, the fact that totimages falls to 3 still relies on own3 being the highest image slot. That comment stays above the tuple. After deleting everything, "no live surfaces" becomes a zero in the tuple instead of EXPECT_TRUE on empty(). The sprite x and image checks for the moved stage become a two-element pair compared against s3.

I drop TwentyEightPlusThreeIsRefusedPlusTwoFits from this file. That is a judgement call, and I need to confirm that the 30-stage refusal, "Total stages are more than 30 !", is still pinned somewhere before I drop it. The same pass over the sprite, frame-count and actor tests folds their refusal cases into tables and swaps manual try/catch blocks for errorOf. So this file should follow the same compact style. AFileWithoutSizeAddsNothing, the modify refusal message and AStageAddedAfterDeletionStartsEmpty stay as they are.

What the tests must still pin down is unchanged. Deleting a middle stage moves later stages down along with their sprites and sectors. The vacated record reads zero sprites and zero sectors, while its old slots keep their data. The deleted stage's own picture is freed, and a shared one loses exactly one user. The remaining stage still draws from its own picture. Deleting all stages frees every surface after four releases. Each tuple must list its fields in the same order on both sides, or a wrong test could pass.